Saving the settings file has to be safe against a crash. If a save stops partway today, the file can probably end up holding part of the old operator list and part of the new one. After any interruption the file should be either the old one or the new one, never a mix. When a save fails, for example because the file is read-only, the user should see a message naming the file's path and the system's reason. The file must stay untouched and the settings must still count as unsaved. Settings files written by Windows programs (issue 13) must also read the way Windows reads them. That means lines ending in a bare CR, and values wrapped in double or single quotes.

Right now `SaveSettings` takes the state, the page values and the dialogs and returns a bool. The only failure case the tests cover is a directory sitting where the file should be. That case leaves the directory alone and shows one dialog. I suspect the save puts keys into the file one at a time, the way profile-string writes do. A save that adds Глебов and drops Борисов can then be stopped after the users count is written but before every `UserN` line is, and the reader gets a list nobody chose. How exactly the current save writes still needs a look, but the fix is the same either way. I build the whole new file text in memory and replace the old file with it in a single step.

I don't want to test this by killing a real process. Instead I give the save an optional hook that is called before each step of the replace, and the hook can report a simulated crash. The test runs once with a counting hook to learn how many write points there are. It expects at least 7. Then it replays the save and crashes at each point in turn. After every run the file must equal the new text or the old text. The old text goes through a cp1251 round trip before the comparison, so encoding differences don't count as a mix.

The failure path needs care. A replace done through a temporary file and a rename would quietly succeed over a read-only file, because rename only needs write access to the directory. So the save has to refuse a target the user cannot write, just as opening it for writing would. The message must carry `state.settingsPath` and the reason text, here "Permission denied". `settingsChanged` stays 1 so the question comes back later. The file's bytes stay as they were. The CLI export probably goes through the same replace logic, so a link must have its target replaced while the link itself stays a link, and a read-only export must be refused with the file unchanged. Both rules belong in that one place.

Reading needs to follow the Windows profile functions. A bare CR ends a line. A value wrapped in matching double or single quotes loses them, so `UsersCount="2"` counts as 2 and `'Иванов_Иван_Иванович'` is a plain name. An unbalanced or mixed quote is kept as it is. That belongs in the profile-text parser, with a table of cases there. The settings test only checks that operators and `startPage` come through.

The tests should pin three things. Every crash point leaves the old file or the new one. A failed save produces exactly one dialog containing the path and the reason, and keeps the flag and the bytes. A CR-only, quoted file loads as two operators with start page 1.